Sound files are found through a free function that searches fixed asset folders. The platform cannot supply or swap where they are looked up, so a test or another host cannot point TSdlSound at its own folders. Sound lookup should use the same asset source as the rest of the platform, so every asset (sounds, pictures, models, textures) is found in one consistent place.

Right now ResolveSoundFile is static. It adds ".wav" when the name has no extension and calls the global FindAsset. TSdlSound is default-constructed inside TFltkPlatform. The window system's picture resolver and LocateAsset in the form code also go through FindAsset, so every lookup is tied to one global search. I want the platform to own a TAssetFolders, expose it as AssetFiles(), and have each consumer ask that object. For the sound, I'll take a const IAssetFiles& in an explicit constructor and store the reference. ResolveSoundFile becomes a const member calling FAssets.Find. I prefer a constructor reference over a setter like the window system's SetFileResolver because the dependency is needed from the start. A setter would leave a window where the global default quietly applies.

The catch is lifetime. The reference must outlive the sound, so in TFltkPlatform FAssets has to be declared before FSound and initialised as FSound{FAssets}. The header comment should say this. Empty-name handling and the ".wav" default stay the same. A missing file still gives an empty string, so callers' behaviour doesn't change. A test should give the sound a fake IAssetFiles and check that "beep" is requested as "beep.wav", that an extension is left alone, and that an empty name returns empty without any lookup.